Evaluating a block repeats the same work on every pass. Function bodies, loop bodies and the blocks given to `all` and `any` are decoded statement by statement each time they run, even when nothing about the block has changed. This makes tight loops and repeated conditionals slower than they need to be. I want repeated evaluation of an unchanged block to take a faster path. Results must stay exactly the same: assignments, operator calls, error positions, break/return/exit handling, and the behaviour when a block or its bindings change while running.

Today the evaluator reads each cell with `series_values`. For every statement, `step` works out again what the word names, whether an infix operator follows, and, for a set-word, which slot to write. Two helpers sit in an anonymous namespace: `call_operator`, which runs an operator's native on two operands, and `assigned_slot`, which finds a set-word's slot from its remembered lookup. `eval_set_word` then writes the value through that slot or falls back to `set_word_value`. `all` and `any` are handled by a separate `scan_expressions` in the natives file. It takes a `bool want_truthy` and calls `eval_expr` in a loop.

I want a form kept per block that another module builds and runs: statements read once into steps. To match the evaluator exactly, it must go through the same paths. That means the same operator call, the same slot lookup, and the same assignment with its naming and tracing. So I am exporting `call_operator` (still noinline, so the inner step loop stays light), exporting `assigned_slot` as well, and adding `assign_to_slot`. I don't want to copy the body of `eval_set_word` into the new module. Instead, I am pulling out an always-inline `assign` template. It runs `name_on_assignment` and `trace_assignment`, then writes into whatever slot a callable gives, or builds a set-word and calls `set_word_value` when there is none. `eval_set_word` passes a lambda that rechecks that the cell still holds the same word before using the remembered slot. `assign_to_slot` passes a fixed slot. The slot logic moves into an inline `slot_written`, so the evaluator's own use stays inlined, and `assigned_slot` becomes a thin wrapper around it.

I could compile every block up front and drop the step-by-step evaluator, but that is far too big a change, and blocks change underneath us all the time. The kept form should be a shortcut with a fallback. `eval_body_with_code` loops like `eval_body`, but before each statement it checks that `code.generation` still equals `code_generation`. It then asks `kept_statement` for a statement at this position. If there is none, or `run_kept_statement` declines, it falls back to `expression`. Correctness therefore never depends on the form covering everything. Every cell read in this file goes through `code_cells` instead of `series_values`, the same accessor the statement reader uses. This probably keeps the shortcut and the fallback reading cells the same way, but that needs a look.

`scan_expressions` moves here, takes a `Scanning` value and an optional code pointer, and steps with `eval_next`, so `all` and `any` can use a kept form. Its behaviour must not change. A non-block value comes back as is. A control signal gives none. `all` gives none at the first false result and otherwise the last result. `any` gives the first true result and otherwise none. Its loop now checks `position` against the series tail directly instead of calling `before_tail`. The two should agree, but I need to confirm that. The natives file drops its copy and wraps the call in a `BlockForm`.

Edge cases: the body's cell can change mid-run, so I keep copying `body`. A statement can modify its own block, so the generation check must happen before every statement, not once per pass. Set-words in fresh object specs must still skip the remembered lookup for small non-frame contexts.

Tests should check that `all` and `any` give identical results for empty blocks, non-block arguments, and breaks inside them. They should check that operator chains with and without number shortcuts match. Assignments should still name functions and be traced. A block that rewrites itself or rebinds a word mid-loop should give the same results as plain evaluation.